The command-line tool can import, sort and retrieve vegetation tables, but it cannot get a table back out. Users need an `export` command that writes a .vtb table as text, xlsx, matrix, PC-ORD, plot, GPS or mesh output. They also need a `print` command that renders a table to PDF or plain text. Without these, scripted pipelines still depend on the GUI for output.

Right now `main` dispatches on the command name to functions like Sort, Retrieve and MakeFieldData. Anything it doesn't recognise throws a UsageError with "unknown command:". The catch block prints that message followed by kUsage. So the fix is two new dispatch lines calling Export and Print, and kUsage has to document the new syntax. Otherwise a user who mistypes an option sees help that doesn't mention the command at all. I'm keeping the existing one-function-per-command pattern rather than folding export and print into something like retrieve. Their options barely overlap with retrieve's: output format, --ini, item lists, species and releve ranges, --frequency, --once, --method 0-6, and --rows.

Print reuses export's ranges and items, so both should probably share one option parser. Export and Print themselves, and their declarations, have to live wherever the other command functions do. That still needs a look. They should throw UsageError for an unknown format, a missing -o, or print given neither or both of --pdf and --text. Tests should cover each export format, malformed FIRST-LAST ranges, --method values outside 0-6, and that a usage error on export prints the updated help.